When an observations file lacks several of the columns it must have, the reader reports only one of them, and it is the last one checked. A user who fixes that column and runs again then learns of the next one, one at a time. The message about missing columns should name every required column that is absent, in a single report. It should still read naturally: "the column … is missing" when there is one, and "the columns … are missing" with all the names when there are several. The rest of the formatting in this code should also be made consistent.

Today `ObservationReader::Column` looks up a column and, when it is absent and required, overwrites `error_` with "the column \"name\" is missing" and sets a `missing_` flag. The callers ask for all the required columns first and check `Missing()` only afterwards, so every later miss overwrites the earlier message. The user ends up seeing just the last missing column, even though the reader has already found all of them.

I'll change `missing_` from a bool to a vector of quoted names, with `Missing()` returning whether that vector is non-empty. On each miss I append the name and rebuild `error_` from the whole list: the singular wording when there is one name, and the plural wording with the names joined by ", " when there are more. Rebuilding on every miss is simpler than building the message once at the end, and it keeps the existing pattern where each caller checks `Missing()` once after its lookups. I thought about making the callers assemble the message, but the reader already owns the error and sees every lookup, so it is the natural place for this. `fmt::join` needs `<fmt/ranges.h>`, so I'll add that include.

Some things stay as they are. Optional lookups, called with `required` false, never add a name. The either-or checks, "humidity" against "wet_bulb" and "slope_distance" against "horizontal_distance", keep their own messages and do not go through this list. The names appear in the order the columns are requested, which follows the order of the calls, not the order of the file. The error still points at the header line with column 0. The heights-file reader builds its own single-column message and is left alone. Alongside this I'm rewrapping several `error = {...}` initializers and long expressions across the related files into one consistent clang-format style. That changes no behaviour.

A test should pin down the full message text in three cases. A slope file missing one required column should get the singular text. A file missing two or more should get "the columns \"a\", \"b\" are missing", with the names in request order. A complete file should still produce no error.